When a show's texture fails to load, the player only says "Error Loading Texture" and the name. It gives no reason: the file may be missing, unreadable as an image, or too large for the device to hold. The message should keep those opening words and then say why, naming the file as the script named it, so show authors can fix the problem themselves.

Right now createTextureFromFile returns a unique_ptr<Texture> and fills an ImageInfo out-parameter. It gets back null both when files.read yields no image and when device.createTexture fails, so the registry cannot tell these cases apart. It tries the name as written with A8R8G8B8 and then data/name with the file's own format. If both fail it throws a bare message. The image reader now returns an ImageLoad that carries a problem string and a missing flag. I want the loader to pass those along instead of dropping them. I also want it to add its own reason when the device refuses a texture of the picture's width by height.

I'll return a single result struct, TextureFromFile, holding the texture, width, height, problem and missing. I prefer this to adding more out-parameters, because the registry needs both attempts' results to choose which reason to report. That choice goes like this. If the file as named exists, report its problem. If neither file exists, say so for both. Otherwise report the problem with data/name. The problem text is written to follow the path in a sentence. A test should check the wording of each branch and the device-refusal message.